The rule for which modes a driver offers on a given desktop lives only inside the SDL driver, as a private helper with its own 12-bit side limit. Any other driver or test that wants "the classic list plus the desktop's own size" would have to copy it and could drift from it. The wanted outcome is one shared definition in the platform core that the SDL driver uses, so the rule and its size limit are stated once.

Today SdlDriver has a private static ModesWithDesktop. It starts from core::ClassicModes() and checks whether any entry already has the desktop's width and height. If none does, and both sides are within its local kMaxSide of 0xFFF, it appends the desktop size at 8, 16, 24 and 32 bits. Its comment ties that limit to the "Modes" menu item packing 12 bits per side. That is an app concern sitting in a platform driver, and the core's mode-list comment already says SetDisplayMode takes sides from 1 to 4095.

I'll declare core::ModesWithDesktop next to ClassicModes, with a comment saying what it returns. I'll implement it in the core's display code, which already has kMaxSide at 4095, the same bound, and now gets a small Listed helper. Then I delete the driver's helper and constant and call the core version. The app side gets its own kMaxModeSide for packing, so the driver no longer has to know about menu items.

Edge cases a test should cover:
- A desktop size already in the classic list adds nothing.
- An unlisted size such as 1366x768 adds four entries, in depth order, at the end.
- A side of 4095 is still added.
- A side of 4096 is dropped.